When a push of records to iCloud fails, the pusher only logs the error and keeps no record of it. The caller then cannot see why the push failed, so it cannot retry in a sensible way. The pusher should keep the first error that a push ended with, and clear it when a new push starts.

Right now pushRecords resets pushedRecordsNumbers and then sends the records in slices. Each slice finishes in modifyRecordsCompleted. That handler prints the error description and stores whatever records were saved, but it drops the error itself. The sync logic now treats a failed push with a retry policy, pushRetry_.failed(error, …). That policy needs the actual ck::Error, for example to decide whether and when to try again. The change fetcher and the subscriptions are getting a lastError of their own for the same reason.

I reset lastError at the start of pushRecords, next to pushedRecordsNumbers. An empty push then reports no stale error. In modifyRecordsCompleted I record an error only when none has been recorded yet. Several slices can fail in one push, and the first failure is the most telling one. Overwriting with each new error would keep only whichever slice happened to finish last. A test should pin down three cases: two failing slices keep the first error, a successful push leaves lastError empty, and a new push clears an earlier error.